When indexing, a file whose name contains a backslash is stored in the index, but when read back it comes out with a forward slash instead. That mangles the path. Such files should be left out like the other names the index can't store. The summary line should count them and give a clearer reason for leaving them out.

Today the index run skips paths that hold a double quote, CR or LF and counts them in skippedForName. The result line says "N files were left out: a double quote, CR or LF in the path." A backslash is not in that set. So a name like back\slash.txt goes into the index and probably reads back as back/slash.txt, because the reader treats a backslash as a separator. Quietly turning it into a different path is worse than leaving it out. So I'll add the backslash to the rejected set rather than try to escape it, since escaping would need a format change on both the write and read sides.

The result message also needs new wording. It should say the index cannot store a path holding a double quote, a line break or a backslash. The test in IndexRun should pin three things: three names skipped, the exact new result line, and a.txt still being the only file indexed and the first entry in the decompressed index. Other tests that match the old message text probably need updating too.